The main form exposes every child control as a public member of its own: the board combo box, the pressure range fields, the sample interval field, the online action, the status lights and the value fields. As a result the form class is a single flat bag of widgets, and tests reach straight into it. The form's controls should be grouped by the panel they belong to: top controls, sampling, filtering, logging, values and status. Tests would then reach each control through its panel. That keeps the form's surface small and makes clear which part of the window owns what.

Today this test drives `TMainForm` through members that sit directly on the form. It sets `UsedBoardComboBox` and `SampleIntervalField`, clicks `OnLineAction`, reads values with `Form.Field(Row, Kind)`, checks `OnLineStatusLight` and `RecveiveStatusLight`, and after a restart reads `PSensorLowerRange` and `PSensorUpperRange` back from a fresh form. Other tests do the same, and so does a shared `GoOnLine` helper. They also touch `DisplayFields`, `FilterType`, `FilterPages`, `LoggingType`, `LoggingPages`, `LogOnAction` and `ErrorStatusLight`. Every one of these is a public field on the form.

The need is structural. The form has grown into one class that owns every widget. I want the widgets grouped into panel objects that match the regions of the window. The form then hands out those panels through accessors: `TopPanel()`, `SamplingPanel()`, `ValuePanel()`, `StatusPanel()`, `FilterPanel()` and `LogPanel()`. Each panel exposes its own controls through getters rather than public fields.

I prefer getters on panel objects to simply nesting public pointers. The panels can keep their widgets private and still let tests and the form reach them. `Field(Row, Kind)` and `DisplayFields()` move to the value panel, because they describe that grid. The status lights move to the status panel.

Not everything moves. The slot-like methods the test calls on the form stay on the form, as do `OnLine`, `ComPort`, `Board()` and `TambRhSpan`. These are `UsedBoardComboBoxClick` and `IntervalFieldChange`. They coordinate across panels, so they belong to the form rather than to any one part.

Where things land needs care. `PSensorLowerRange` and `PSensorUpperRange` go on the top panel next to the board combo box and the online and log-on actions, not on the sampling panel. `SampleIntervalField` sits on the sampling panel. The tab-order test lists controls in focus order, so it has to keep passing once the widgets are built inside their panels. The panels' own construction therefore has to preserve the chain from the board combo box through the logging controls. The layout test also compares parents and object names. Widget object names such as those checked by `FieldName` must survive the move, and so must the exception for the last status light reaching one pixel past its container.

The test itself needs no new behaviour. Each access only gets rewritten to go through the matching panel. Several value-field lines get rewrapped because the chains are longer. The assertions stay as they were. The round trip still goes online via the port dialog, and two ticks still fill every row with values in range, with filtered equal to sampled. The online and receive lights still light, and going offline still closes the port. A lower range of 650 set before closing must still reload as 650, with the upper range at 1025, and the ini keys still come out in the same order. If these pass unchanged, the regrouping has altered access paths only and not behaviour.